The source isn't laid out consistently. Some long statements are wrapped by hand in ad hoc ways, and others are squeezed onto one line or run past the width the rest of the code uses. Bring the code into one uniform formatting so reviews show real changes instead of layout noise.

The summary print in make-store's main wraps its fprintf call by hand. The format string sits on the first line beside stderr, and the arguments are split across lines that line up under the open parenthesis. The other sources show the same drift: short functions written out over three lines in some places and collapsed to one in others, case labels with their statements packed onto one line, and conditions broken well before the line limit. This is a whitespace-only pass, and the behaviour of every statement stays the same.

Here I break right after the open parenthesis, put stderr and the format string on the first continuation line, and fill the remaining casts greedily. That is the form a column-limited formatter produces when the string is too long to sit beside the call. The rest of the tree gets the same treatment, so the whole project matches one style; reflowing just this file would leave the inconsistency in place. No new test is needed. The existing suite, which probably includes the CLI progress test, should pass unchanged, and the stderr output text must stay exactly the same.